The clue/answer pairs drawn from WordNet are full of things no solver would find. Examples: DOLL under ADULT, NUTMEG under STATE, HERBAL under TEA, Denver under AREA, Ce under CERIUM's class. Other problems are kinds from deep in the tree, names filed under broad words, and words that are mostly verbs (PRODUCE, BITE) used as classes. When SCOWL size lists are supplied, rare clues and rare answers also get through.

The values should stay close to what a solver thinks of. Clues should be common words and answers common enough, while members of puzzle subjects stay complete.

Today ForEachWordNetValue takes each lemma's frequent noun senses from frequentNouns. It walks below them with Below, and answer() turns each synset lemma into a one-word answer. The only depth rule is that a capitalised person more than two levels down is dropped. Any other kind, at any depth and from any lexicographer file, becomes a value. Every lemma of a synset is used, including secondary multi-word names like "Nutmeg State" and capitalised abbreviations. In answer(), a multi-word lemma is shortened to its one leftover word as long as that word is not a noun in a lowercase lemma. Adjectives, and words WordNet lacks, pass that check. ReadWordNet ignores the ranks entirely.

The causes are separate, so I need separate filters rather than one threshold. Depth comes first. Below a puzzle subject's word (BIRD, GOD, or a synonym covering the same sense, like DEITY), every kind is fair, and named things are allowed two levels down. Below any other word, I allow kinds two levels down and names only one level. Subject status is true if the clue is a singular of a subject name or if one of its roots is in subjectRoots. I also keep a kind only if its lexicographer family is among the roots' families. Food (13) is merged with plants (20), so fruit and herbs are not split. Instances skip this family test.

Polysemy is the second cause. A lemma whose most frequent noun sense has more than twice the tags of this sense is dropped. That holds only if the top sense lies outside the walk and in another family. The walk condition needs Below to say whether a synset was reached, and the family condition keeps OAK (wood vs tree) and LEAD. In frequentNouns I do not want a plain "has a verb sense" test, which would lose too much. Instead a noun sense must have at least a quarter of the tags of the busiest non-noun sense. For abbreviations, I drop any lemma with an inner capital, and any capitalised non-first lemma of a lowercase synset. In answer(), when shortening a kind's name, I reject a leftover word that is unknown to WordNet or has any adjective sense. The one exception is substances (lexfile 27), where a pertainym adjective is allowed, so boric acid still gives BORIC. Instances pass kind -1 and skip this. The noun lookup should use lower() so capitalised words are found. In namesBeside I skip synsets whose first lemma contains another proper name, so North Africa is no NORTH.

For the ranks, ReadWordNet needs rankOf and ranked on WordListBuilder. When any rank is known, the clue must be rank 1. The answer must be rank 1–2, or up to 3 for names, shortened answers and words of four letters or fewer, so that crossword staples like ERNE survive. Category members are still added to their category, but beyond rank 2 they are not values of the subject word. This only works if rank sources are read before WordNet, so makeFile must put them first. The size lists also spell Bogotá with its accent while WordNet writes Bogota, so ReadRanks should also record an unaccented form. The codes reader gets the same treatment for rare names and language codes.

Edge cases include depth INT_MAX under subjects, and an unranked database, where none of the rank skips may fire. ForEachCategoryMember also needs the abbreviation and elsewhere checks, so members match values.

Tests should pin down the following. DOLL is absent under ADULT and KEY is not an author, while OAK stays a tree. Denver is a CITY but not an AREA, and NUTMEG is no STATE. HERBAL, HORNED and MILD are gone, but BORIC stays. Ce is not an answer. PRODUCE yields nothing. The skip reasons "clue word not common" and "answer not common" should be counted once ranks exist.